The fuzzing harness compares three loads of each input: a verification pass, a thumbnail load and a full load. It reports a failure whenever they disagree on success. For some formats they legitimately read different pictures of the same file. An icon's thumbnail may take a preferred entry where the full load takes entry 0. A document may carry its own small preview. An MPO or JPS thumbnail reads only the first JPEG. When one of these loads and the other does not, the harness raises false failures. Such cases should be accepted as differences by design, so that real mismatches stand out.

Right now `CheckLoad` fills a `LoadOutcome` with the result, the format id and the animated flag. `DifferenceByDesign` then exempts two cases: an animated PNG whose default image is cut off, and an out-of-memory load. Every other disagreement between the verification, thumbnail and full loads counts as a failure. For icons, LMC documents and MPO/JPS files, though, the thumbnail and the full load decode different data. One can fail while the other succeeds, and the verification, which answers for both, then refuses. That is expected, not a bug.

For icons the exemption should not be blanket. If the thumbnail and the full load decoded the same entry, a disagreement is still real. So I record the page each load decoded by adding a `page` field to `LoadOutcome`, taken from `out->currentPage` and 0 when there is no object. For icons I exempt only when both formats are FT_ICO and the pages differ. For FT_LMC, FT_MPO and FT_JPS there is no such cheap way to tell which picture was used, so I exempt on the full load's format alone. The exemption for all of these needs two conditions together. The verification must be non-OK, and exactly one of thumbnail and full must be NR_OK. If both succeed, or both fail, nothing is exempted. The comment above the function should list these formats alongside the existing cases.

A test should check the following. An icon whose thumbnail page differs from the full load's page, with verification refused and only one side succeeding, is accepted. The same setup with equal pages still fails. An MPO, JPS or LMC file where the thumbnail and the full load both succeed or both fail is not excused by this rule.